On the print tab, printing and saving a PDF give almost no feedback. After a successful print nothing appears, so the user cannot tell whether pages went out or to which printer. When there is nothing to print, the button does nothing silently. After saving a PDF from the preview, the user is not told where the file went, and the save dialog may have ended up in a different folder than expected. The wanted outcome is that each outcome shows a short line in the main window's status area: sent, failed, nothing to print, or saved with the full path. A successful PDF save should also be confirmed in a dialog.

Right now Druckbutton_Click builds the jobs and stops with an error dialog if the reason check fails. Otherwise it loops over the jobs and calls printers_.print, showing an error dialog and returning on the first failure. On success it ends without any message. If the job list is empty, the loop simply does not run. In seitenansicht_Click, the save_pdf callback adds ".pdf" when the name lacks it and reports only a failure of printers_.save_pdf. A successful save is never confirmed.

The main window already shows messages through show_message and is being given a shared callback for the rescue, archive and print parts. So the print tab only needs a tell callback that the window sets. A small say helper checks that tell is set, so the tab still works when nothing is wired in. I prefer this to having the tab reach into the main window, and to adding more dialogs everywhere, because status lines do not interrupt the user. Print and PDF-save failures keep their existing error dialogs and also get a status line. The successful PDF save gets both a status line and an info dialog.

Edge cases. An empty job list now returns early with "Nichts gedruckt" rather than falling through silently. The success message names the printer from the first job. If that job's printer is empty, I fall back to printers_.default_printer(), which is probably what print uses in that case. I say "%2 Seiten" only when there is more than one job. For the PDF path I run QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative name or a folder changed in the dialog is reported in full. The failure branch in save_pdf now has to return before reaching the success message. The header must declare tell and a const say, and the tab needs the QDir and QFileInfo includes.

Tests should check that an empty job list produces the nothing-printed text and never calls print. A failing job should produce exactly one status line and one error dialog, and stop the loop. A single job and several jobs should each produce the matching wording, with the default printer substituted when the job has none. A PDF save should report the absolute native path. The tab must also work with tell left unset.